When a BNX container holds text that is not UTF-8 (a model name, the solution tag), when its own path is not UTF-8, or when a TXM file holds such a name, that text reaches the tool's JSON output. JSON must be UTF-8, so consumers may fail to parse these reports or read them wrongly. Every JSON document (the -M, -I, -R and --verify reports, and the JSON view written by -j) should be valid UTF-8 whatever the inputs hold. Well-formed text should appear unchanged, and each maximal ill-formed piece should become exactly one U+FFFD, so the output stays predictable.

Today the names, tags and paths the tool reports probably go into the JSON values as raw bytes. Nothing checks them on the way in either, so a container can carry such bytes from whoever built it, from an earlier update, or from a TXM file's own fields. A file path on Linux is just bytes, so the "file" fields can break too. The reports are meant for scripts, and a report that a parser rejects defeats the point of --json.

I don't want to reject these files. The tool still has to list, inspect and verify a container with a bad name, and --verify should still say "ok" true for a sound file whose tag happens to be Latin-1. So I mend the text when it is reported. Writing is a separate matter: the update paths for --model_info_name, --model_info_version, --solution_id and --solution_tag should refuse non-UTF-8 values before anything is written. That way the tool never creates this problem itself. For the mending I use the Unicode "maximal subpart" rule: a lead byte plus whatever following bytes could still continue it becomes one U+FFFD. I prefer that to one replacement per byte or one per run, because it is the standard behaviour and the counts are exact enough to test. The second byte's range has to narrow after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF).

The edge cases decide the counts. E0 80 BF gives three replacements, because 80 cannot follow E0. ED A0 80 also gives three. F4 90 80 80 gives four. C0 and C1 are never leads, so C0 AF gives two. A sequence cut short at the end of the string, such as F0 9F 98, gives one. A run such as F1 80 80 followed by E1 80 and then C2 breaks into separate pieces, one replacement each. Correct multi-byte text such as é, € or an emoji must pass through byte for byte.

The test builds a container whose model names cover all of these cases, with a bad solution tag and a path with a bad byte. It then checks the "file" field and every name in -M, the tag and first name in -I, the value from -R for solution_tag, and the file and "ok" in --verify. Last, it writes a TXM file with a bad input name, runs -j on it, and checks the mended name in the JSON view.